When a patch download goes wrong, the launcher leaves the bad bytes in the patches folder. A file whose hash doesn't match, whose size is beyond the data or negative stays stored at full length. A dropped connection or a Cancel in the progress window leaves the part that arrived under the file's stored name. Nothing in that folder should be a file that was never checked. Any file that fails or is cancelled should be gone completely, under its stored name and under any name it arrived under. Files that finished before the failure should stay as they are.

Today the download tests describe the old behaviour. In FailuresOfOneFile, each Case carries a storedBytes value. For the wrong hash, the too-long size and the negative size, that value is bytes.size(), meaning a whole, unchecked copy sits at Stored(0). Only the missing file expects nothing stored, marked with std::string::npos. DroppedConnectionFails expects a stored file shorter than the served bytes. CancelDuringTheSecondFile expects Stored(1) to hold a partial second file. DownloadPatches already returns 2 in all these cases. What needs to change is what it leaves on disk, not what it reports.

The cause is that bytes are written straight to the stored name, and the check happens only after they are written. I want each file to arrive under its stored path with ".part" appended. It gets checked there and takes its stored name only once it passes. On any failure, including a dropped connection or a cancel, the ".part" file is deleted. I could instead keep writing to the stored name and delete it on failure. But then a crash in the middle would still leave unchecked bytes under the name the apply step reads. With the separate arriving name, the stored name only ever holds a checked file.

The tests have to pin down both names. For every failure case, the stored file must be missing, and so must StoredPath plus ".part". With that, storedBytes no longer has a purpose. The Case struct drops it, the missing-file case joins the others, and the npos special case goes away. For the dropped connection I assert the same two absences. For the cancel, the first file must still match exactly through ExpectStored(0, first), since it finished before the cancel. The second must be absent under both names, and the dialog must still be closed.

Other code has to change too. The integration test that cancels during the second file reads patches\00000001.dat and prints how many bytes were kept. It should instead assert that neither 00000001.dat nor 00000001.dat.part exists, and its comment needs the same update. The downloader itself needs the arriving-name write, the rename and the cleanup. I still need to look at whether anything else reads the patches folder by name and would trip over a leftover ".part" file from an older run.